Our dialogs use custom panel buttons instead of QPushButton, so Qt's default-button mechanism never applies. Pressing Enter inside a dialog therefore does nothing unless the OK button itself has focus. The update-info dialog gets around this with its own key handler, but other dialogs have nothing of the kind. I want any dialog to be able to name one button that Enter presses wherever the focus is. That includes a focused closed drop-down list, which should not open on Enter. A focused button should still react only to its own Enter, and holding Enter down should not trigger a press.

Right now each dialog has to do this itself. TFormUpdateInfo overrides keyPressEvent: when Return or Enter arrives and the focus is not on btnOk, it calls btnOkClick. It also swallows Enter when btnOk does have focus, because a focused TMouseEventPanel clicks itself on the key release. That logic does not carry over to other dialogs. It also never sees Enter on a focused drop-down, which takes the key itself to open. What the project needs is a shared helper in the form-parts module that any dialog can call with its dialog and its button.

The helper is a small QObject parented to the dialog, which ties its lifetime to the dialog. It installs an event filter on the dialog. The filter is the better fit compared with overriding keyPressEvent in each dialog, because adding it is one call and needs no subclass change. A KeyPress only reaches the dialog after the focused child has ignored it. So if the dialog sees an unmodified Enter, no edit or link used it, and pressing the default button is correct. The one exception is when the focus widget is itself a TMouseEventPanel. Then the filter lets the event pass, so that button's release-time click runs and there is no double click. A press sets focus on the default button and calls Click, and it is skipped for auto-repeat or when the button is hidden, disabled or already destroyed. I hold the button in a QPointer for the destroyed case.

Drop-down lists take Enter themselves to open, so the key never bubbles up to the dialog. To cover them, when the dialog first shows I install the same filter on every TBasicButton and TBasicLabel found under the dialog, including those on hosted pages. Searching at show time rather than at construction catches controls that are built later. Installing the filter again on later shows is harmless, because Qt does not call an installed filter twice. For those watched objects an Enter press triggers the default button and is consumed, so the list stays closed. The Enter check ignores the keypad modifier, so the numeric Enter counts, but any other modifier disqualifies the key.

The filter's Enter press can move focus onto the default button before the release arrives. To stop the button from then clicking a second time on that release, TMouseEventPanel must only click on a release whose press it received while focused. That needs a new FEnterDown flag, set in a new keyPressEvent and cleared on focus-out. TFormUpdateInfo then drops its keyPressEvent and the QKeyEvent include, and calls SetDefaultButton(*this, *btnOk) instead.

Tests should check the following. Enter in an edit presses OK once. Enter on a focused closed drop-down presses OK and does not open the list. Enter on a focused non-default button clicks only that button. Auto-repeated Enter and Shift+Enter do nothing. Nothing breaks if the button is deleted before the dialog.